When the program is ended from outside, by logout, shutdown, a closed terminal or Ctrl+C, a game play the user has finished but not saved is lost. This happens when saving is manual and "保存" was not pressed, and also when the automatic save failed. These are plays the user actually completed, so they should survive. At the next start, the user should be asked once whether to put them into the record or throw them away, with saving as the default answer.

Today GameEngine::writeFinishedPlay builds the play-log line inline and appends it, and the only way a finished play reaches the log is that save path. An end signal that runs through the event loop closes the windows with nothing on disk. I'll move the line-building into a helper so the same text can be written elsewhere. I'll also mark a successful save, so the engine can tell at shutdown whether a valid, non-empty finished play is still unsaved. If it is, the engine writes the play line, plus the history line unless a failed save already wrote one, to a separate kept-plays file in the data folder. It does not write straight into the log, because nobody can be asked at shutdown. If even that write fails, the error text carries the lost lines so the user can still copy them.

In MainWindow::startUp, right after the day panel appears, I'll read that file. A read error gets reported. If plays are there, they are listed in one confirm dialog that defaults to Ok. Saving moves them into the log and history and then refreshes the selected day. Cancel discards them. Either way the file must be gone afterwards, and any write error is reported. The test should run a child process, send it SIGTERM, SIGHUP or SIGINT, and check a normal exit. The log must be empty and the kept file must hold two lines. On the next start there must be exactly one "未保存のプレイ" dialog, the file must be removed, and the log and history counts must follow the answer.